The procedure catalog keeps only names and callables, so nothing can tell which registered procedures are record forms, which only open when a caller passes a request such as insert or change, and which can be started as a menu item starts them. Callers need to be able to list every registered procedure and learn which of the two it is. Tests and tools can then open each one correctly instead of guessing.

Today ProcedureCatalog maps each name straight to a Procedure, and Register takes just a name and the callable. RegisterForm wraps a form in a Procedure that runs it for a caller, so it looks the same as any other entry. Known answers one name at a time, and no call lists everything that has been built. I want each entry to carry a kind. Since nearly every registration is a plain started procedure, a defaulted third parameter on Register keeps existing call sites unchanged. Only RegisterForm passes the record-form kind. I also want a Kinds() accessor that returns a name-to-kind map copied out of the internal entries, so callers never reach the stored callables.

The map value becomes a small Entry struct holding the procedure and its kind. Find then has to return the address of entry.procedure instead of the map value, and Register has to store both fields. Re-registering a name should still replace the old entry, kind included. A test should check that a registered form reports kRecordForm, that an ordinary procedure defaults to kStarted, and that Kinds() lists every registered name.